The routes tab's display rules live in the route export code: the card counts for cards 3, 5 and 7, the "Nr" numbering of a card's rows (card 5 counted in pairs), and the "Plan, Zeile, Spalte" key text. Other code now needs the same texts. The printed route report and a new per-record change listing for backup comparisons are two examples. These callers should not have to depend on the exporter or keep their own copies of the numbers. The wanted outcome is one shared home for these rules beside the route record decoding, so every view numbers and labels rows the same way.

Right now RouteExport::held decodes each record by passing its own file-local constants, 12, 20 and 12, into RouteRecord::decode. RouteExport also owns two static helpers. slotNumber returns row / 2 + 1 for card 5 and row + 1 for the other cards. keyText returns "-" when the plan is "-", and otherwise the translated "Plan %1, Zeile %2, Spalte %3". The route printout already calls RouteExport::keyText and RouteExport::slotNumber. A backup-diff details view wants the same row numbering and key texts. That is probably where the "Stellbefehle 3" and "Starttaste: Plan 1, Zeile 4, Spalte 7" strings in the new test come from. Having that model code reach into an export class would invert the layering.

So I'm moving these pieces into RouteRecord, which already owns cardTitle and the decoding. The three counts become public constants TabCardCount3, TabCardCount5 and TabCardCount7 on RouteRecord, placed beside the existing CardCount2/4/6 and keeping the note that the record's offsets allow no more. I'm also adding a one-argument decode overload that forwards those constants. Callers who just want what the routes tab shows no longer need to know the numbers. I'm keeping the four-argument decode because the routes tab may still pass its own counts. I considered leaving the helpers where they are and having the diff code include routeexport.h. I rejected that because it ties model code to an output format.

In the export file, held calls the new overload, and the text and JSON writers call RouteRecord::slotNumber. cardHeading stays here, since it is an export heading built from RouteRecord::cardTitle. The include order gets tidied while I'm in the file. The header loses the two declarations. The print layout switches both keyText calls and its slotNumber call over to RouteRecord. I still need to check for any other callers of the removed RouteExport functions, because they would fail to compile.

Behaviour must not change. The exported text and JSON "nr" values have to stay the same, and card 5 must still number its slots in pairs. The change-details test should pin down that card 5's second slot is reported as "Schaltgleisfunktionen 1". It should also pin down that a cleared start key reads "-", and that a populated key reads "Plan 1, Zeile 4, Spalte 7".